The window test fixture's `probe` has grown into a long chain of `if` checks, and the probes that simply return a stored value are scattered through it: some near the top, others after the dialog and script checks. That makes the function hard to read and to extend. A few comments in the fixture are also wordier than they need to be. I want the simple probes kept together in one place, the function made shorter, and those comments tightened. Every probe name must still return exactly what it returns today, so the existing tests keep passing unchanged.

Today `probe` answers each name through its own `if`. "default" and "file" come early, just after the joined text probe. "title", "changes" and "closed" sit further down, after the "dialog" branch and the branch that compares `script` with the built preview page. Each of these five is a one-line lookup with no control flow of its own, so they fit naturally in a single table keyed by probe name. I'll build a `QHash<QString, QString>` of those five, return from it when it contains `what`, and drop the scattered branches. The note about "closed" (the window is hidden then, and only then) moves to the table as a comment. I'm also shortening the comments on `enabledInMenu` and on the deferred-action logic in `run` to single lines that say the same thing.

A lazy map of callables would avoid computing values nobody asked for, but it adds noise for no real gain in a test fixture. The catch with a plain table is that every call now evaluates all five values: `exchangeText(SCRIPTTYPE)`, `changes.join` and `isVisible` every time, and `relativeFilePath` whenever a data file is set. That seems harmless, but I still need to confirm that `exchangeText` has no side effects and is valid to call in every state where `probe` runs.

Moving "title", "changes" and "closed" ahead of the later branches is only safe if none of those branches could have matched these exact names first. The "dialog" check can't, because none of them equal "dialog" or start with "dialog:". I still need to read the script-comparison branch and anything else between the old and new positions to be sure none of them claims these names. There is also one small behaviour change to weigh. For an empty file name, "file" now yields an empty string built from `""` rather than a null `QString()`. Comparisons against text are unaffected, but anything calling `isNull` on the result would see a difference, so the callers need a look.

The existing probe tests should pin this down without edits. They need to cover "file" when no data file is set, "closed" including the trailing "?" when the closed count and the window's visibility disagree, and "title" and "changes" after some edits.